When a replay takes over the live player's ring (going back during live play), the replay's first sound can come late and leave a gap or stutter. Today the replay continues right after what the device has already taken, with no lead to spare. On a loaded machine, reading the replay's first block from the cache can take longer than what the device has taken covers. The takeover should leave the replay the same lead a freshly started ring gets, so sound continues without a break.

In TakeOverRing the kept span of the other player's queued sound is computed from a lead that is StartLead() only when m_bLiveFeed is set, and 0 otherwise. So a cache-fed player, the replay, keeps nothing beyond what the device has taken. The reason given in the comment was that the replay brings a whole block at once, and that the live player's queued sound came before the command. But the replay's first block has to be read from the cache first. A loaded machine can take longer for that than what the device has taken lasts, so the device runs dry before the block arrives.

I'll use StartLead() unconditionally rather than adding a separate, smaller lead for cache feeds. A start's lead is already the amount a freshly started ring relies on, so a takeover then behaves like a start. Keep stays bounded by what the other player actually queued and is zero when it was overtaken. Everything past keep is still silenced. The comments in the interface description and in OnBack must say the replay now follows after a start's lead. A test should check that a replay takeover keeps min(queued − taken, lead − taken) bytes and that no sample is missing or repeated at the seam.